The desktop's recent-files list only hears about a file when it becomes the new front of the program's own recent list. Opening or saving again a project that is already at the front never reaches the desktop. Every file opened or saved as the project should be passed on, while copies and autosaves should not.

Today `rebuildRecentMenu` compares `prefs_.recentFiles[0]` with the stored `recentFront_` and calls `addDesktopRecent` only when the front changes. So a repeated open or save of the current front file is lost. The front is the wrong signal. What matters is the event itself: the controller calls `addRecent` in `takeOpenedModel` and `rememberProject`, and those places know the path. I will carry that path in `Changes` as a string, with "" meaning none, so the window can hand it to the desktop in `apply`. The front-tracking in `rebuildRecentMenu` can then go.

When changes merge, a non-empty path from the other side replaces the current one, so within one event the last file wins. The defaulted `operator==` now compares the path too, so the existing test that expects an opened model's changes must include the model's path. A new test should pin down several cases. Opening a model and then saving the project should each report their path, and a second save must report it again. A save-as copy and an autosave should report "", and the copy must leave the project at the front of the program's list. An open that the guard cancels reports nothing, while an open after dropping the changes reports the project.